The blank level's name "Blanko" is spelled out separately in several places. These are the editor's default level name, the caption, the rule that refuses the name, the session reset and the installer's blank template. They can drift apart. All of them should take the name from one shared definition so they always agree.

Right now the editor form's header initialises LevelName with QStringLiteral("Blanko"). Form_Load, designTabs' caption, lblLevelName_DblClick's refusal check and message, and EditorSession::resetState each write the same literal again. The installer's blankTemplateLevel also passes "Blanko" to levelFileBytes. If the refusal check or the template's name changed alone, the editor would stop recognising the template's name as the forbidden default. I'll put the title next to kBlankLevelName in shared/data_paths.h as a std::string_view, since the installer works in std::string and the editor in QString. On the Qt side I'll convert with QString::fromLatin1. The name is plain ASCII, so Latin-1 is exact.

Including data_paths.h in the form header lets the member initialiser use the constant. The refusal message should build its text from the same value instead of hard-coding ~Blanko~. A test could pin that the blank template's first line still equals the editor's default name. That way the name the editor refuses and the name the template carries cannot differ.